Reading a large table creates every row as a separate heap allocation. With around 100,000 rows this costs noticeably more memory than the text itself and scatters the rows across the heap. Rows read from a text should take less memory and sit together. Each row must still behave as an independent string: it can be copied, changed or kept after the grid is gone. The memory should be given back once no row from that read is still in use anywhere.

Today `LoadFromText` probably builds each row as its own `QString`, so every line pays for a heap allocation plus its header. My plan is to put all rows of one read into a single malloc'd block. Each entry gets its own `QArrayData` header, the UTF-16 text and a NUL, rounded up so the next header is aligned. The block keeps one reference to every row, so the count starts at 2. Qt then never frees a row itself, and copy-on-write copies any row that gets changed. I prefer this to `QString::fromRawData` over one big buffer. Raw-data strings give no way to know when the buffer can go, and rows must outlive the grid that read them. The reference count answers that question directly: once only the block's reference is left, nothing can share that row again. A cursor can therefore skip past it for good, and the block is freed when the cursor reaches its end. A mutex guards the list of blocks. An empty read allocates nothing.

Freeing is lazy. It happens at the next read, or when code that drops many rows at once asks for it, which is why `TaskView::RebuildView` should call the release afterwards. The test should check several things. Rows compare correctly after one cell is changed. A row's text ends in NUL. A copy held past the grid's destruction and past another load keeps its value, and a changed copy stays separate from it. The held byte count stays above the baseline while any row lives and returns to it exactly once everything is cleared and released.